Drawing brush strokes, highlighter strokes and arrows costs too much time. Each filled outline is rasterised into a grid the size of its bounding box, and that whole grid is cleared and summed on every use. A long winding stroke or a thin arrow leaves most of its box empty, so most of this work goes into cells that stay zero. A tile crowded with crossing strokes makes this plain. Raster cost should grow with the cells the outline actually touches, not with the box area, and the coverage produced must stay byte-for-byte the same.

Right now `CoverageRaster::reset` calls `cells_.assign` over width × height + 2 doubles, so every shape pays to zero its entire box. `accumulate` then walks all width × height cells in one flat running sum and snaps each one. The edges of a long brush stroke touch only a narrow band in each row. The rest of the row is zero before the sum and stays zero after it, because the signed contributions of a closed outline cancel by the end of the band. So both passes spend nearly all their time confirming zeros. That matches the new benchmark case of a tile full of overlapping strokes and arrows.

I want to record, per row, the lowest and highest column that edges wrote into, in `first_` and `last_`. `row_span` is where cells get written, so it widens the row's range there. The lower bound is the floor of xa, and the upper bound is the floor of xb plus 2, because a span writes its last cell and the one after it. Rows stay empty, with first at UINT32_MAX and last at 0, until something reaches them. `clipped_span` probably ends in `row_span` for the part inside the grid. I still need to check that it writes no cell directly, or its cells would escape the tracking. While I am here I am moving the in-bounds-or-clipped choice out of `edge` into a separate `row_piece`. That gives one place that handles a single row's piece of an edge.

The clearing happens at the next `reset`, not at the end of a render. It has to use the old `width_` and the old row ranges before they are replaced, so the loop runs before width_ and height_ are updated. After that, `cells_.resize` replaces `assign`: cells that are kept are already zero, and new ones come in as zero. The range end can point one or two cells past the row, into the next row's start or into the two spare cells at the end. Every fill is therefore capped at `cells_.size()`. On the first reset `first_` is empty, so nothing is cleared.

`accumulate` keeps its single running sum but visits only each row's range. Between ranges the sum is back to zero apart from rounding noise far below what `snap` keeps, and those cells stay zero anyway. The tricky case is that one row's range can run into the next row's start. So I keep a `next` index and start each row at the larger of `next` and its own first cell. That way no cell is summed twice, and no cell between two overlapping ranges is skipped. The range end is also capped at count, so the sum never reaches the spare cells.

Callers that turn coverage into pixels still loop over whole rows. I am adding `reached(row)`, which returns the touched columns capped at `width_`, or an empty pair for an empty row, so a caller can convert just those pixels. The caller that should use it probably still needs a look, along with the header declaring the new members. The comment on the fill routine now describes non-zero winding as a union of overlapping contours. I should check that the code that turns coverage into bytes matches that wording, since skipped cells must not change how overlaps come out.

Tests should pin down that output is unchanged and exact. Overlapping contours of the same and of opposite orientation must match the analytic area to the byte. Brush, highlighter and arrow strokes must match a supersampled reference. One case should reuse a raster after a larger or wider shape, to check that no old coverage survives a reset that cleared only part of the grid. Another should cover edges lying exactly on the right border, where a row's range spills into the next row.